The option table consistency test assumes every non-flag option accepts "1" or "7". Choice options hold one of a fixed set of named values, so those numbers probably do not change them and the test fails. Choice options should be checked with a real, non-default value.

Today, for each row in OptionTable, the test reads the stored text into before. It then restores a new value: the opposite of before for a kFlag row, and "1" for any other row. If the text has not changed, it tries "7". It then expects the text to differ from before, and it goes on to check the other rows. That works for numeric options. A kChoice row, though, probably only accepts one of its named values, so "1" and "7" are likely rejected or mapped back to the default, and EXPECT_NE fails for that key.

I'll keep the flag and numeric paths as they are. For kChoice rows I'll restore ChoiceValues(row).back(), a value the row really offers. I rely on the last choice never being the default, and I'll note that in a comment, because if it ever were the default the test would fail. The headless command-line test now expects out/photo.avif where it expected out/photo.jpg. That is probably because its stored options now pick a different output-format choice, so it should be checked alongside this.